In low-sun scenes, the soft rim of a walker's shadow that reaches below the feet gets counted as part of the person. This pushes the box's bottom down, and the line crossing is reported about ten frames off. For LowSun seeds 11, 12 and 20, crossings should come out with nothing missed and nothing spurious.

Today the tail trimming cuts shade on the side the scene's shadows fall, right up to the legs. It does not touch the lighter fringe that sits under the feet before the shadow turns sideways. That fringe stays joined to the blob and lowers the box's bottom, so the crossing time drifts. To separate it from real feet I need brightness: shadow_dark alone can't tell a rim from dark shoes. So trim_shadow_tails has to take the frame and the 8-bit background mean, and ShadowStage::trim must pass grid_ through from Detector::detect.

The rule works from the bottom up. A row goes only when all its strong cells are shadow-dark and none is darker by more than kUnderDarker than the already-cut shade beside its outer cell. At most kUnderRows of the blob's height is cut. This keeps legs and feet, which are darker than the rim or stand above the shadow. The test loops over seeds 11, 12 and 20 in the hard-conditions low-sun test. It expects the missed and spurious lists to be empty, and prints event_report on failure.